Some operations hit many errors and then report to the user once, in their own words. Today every low-level error inside such an operation also pops up its own error box, so the user gets a flood of dialogs. Those boxes should stay silent for the duration of that work. Questions that need an answer should still reach the user.

Error reporting goes through whatever UserInteraction is installed via SetUserInteraction, and CurrentUserInteraction returns it. Each ShowError becomes a visible box. There is already a scoped swap pattern, ScopedRecordingInteraction, but it installs a RecordingInteraction meant for tests. It replaces everything, including how Ask is answered, which is wrong for real work. What I want is a small UserInteraction that turns ShowError into a no-op and forwards Ask to whatever was installed before. It remembers the outer interaction in its constructor, installs itself, and restores the outer one in its destructor. Scoping it to an object keeps the restore correct on early returns and exceptions.

Nesting should work because each instance restores exactly the pointer it captured. That holds as long as scopes unwind in LIFO order. Callers that batch errors still need to adopt it, and that is separate work. A test should install a recording interaction, then enter the quiet scope. Inside it, ShowError should record nothing and Ask should get the recorded answer. Once the scope exits, the recording interaction should be current again.